The test helpers have two separate routines that turn bytes into upper-case hex text. One reads a binary cell from its index to its tail. The other, in the modify tests, formats plain byte vectors that model the expected results. Keeping two copies of the same formatting invites drift. Both should share one formatter, so that comparisons between cells and models always use the same text form.

Right now `hex(const Cell&)` finds the series buffer and clamps the cell's index into the range from zero to `used`. It then walks `head_ptr()` from that head to `used`, writing two digits from the static `digits` table for each byte. The modify tests keep their own `model_hex` for `std::vector<uint8_t>`, which has the same table and the same nibble logic. If one of the two ever changes its case or its order, a test comparing `whole(target)` against a model would fail for reasons that have nothing to do with the code under test.

I'll move the byte loop into a `hex(const uint8_t*, size_t)` overload and add a thin vector overload on top of it. The cell version then only computes the head and passes `head_ptr() + head` and `used - head`. Because of the clamp, that count is never negative, and an index past the tail still gives an empty string. An empty vector should also give an empty string. I'll delete `model_hex` and have the sharing test call `hex(expected)` instead. The existing expectations should still pass unchanged, which shows the output is identical.